Finding the folder the platform library was loaded from is unexpectedly expensive. It goes through a symbol lookup that scans the library's symbols, costing around 0.15 M instructions per call. The folder should be found cheaply, with the same result and the same empty-string fallback on failure.

Today platformFolder takes the address of a static anchor variable and passes it to dladdr. It then takes dli_fname and keeps everything up to and including the last slash. dladdr does return the right object, but it also searches that library's symbol table for the nearest symbol to fill dli_sname and dli_saddr. That search is the cost, and we never use its result. _dl_find_object from link.h maps an address to its loaded object without any symbol search. It hands back dlfo_link_map, whose l_name holds the same path. So I am switching to it rather than caching the dladdr result, since the lookup itself becomes cheap.

Its return convention is the opposite of dladdr's: nonzero means failure, so the check flips. I also guard against a null link map or a null l_name, and return an empty string in those cases as before. The anchor loses const, probably so it sits in writable data inside the library, which is harmless either way. _dl_find_object needs a reasonably recent glibc, and the build's minimum glibc may need a look. A test should check that the returned folder ends in a slash and matches the library's real directory.